A report layout may use only one section that is located by its title, and it has to be the last section. Layouts with several optional sections in a row, each located by its title, are rejected. They should be accepted. Only a title-found section followed by a section that is not found by its title should be refused.

In this loop, `nextFollows` is true when there is a next section and that next section is not `foundByTitle`. When it is true, the whole of `section.lines` is kept. Otherwise the lines are cut down with `linesRead` to the ones actually read. For a title-found section, the check today throws if the first line is not a `TitleLine` or if any section comes after it (`k + 1 < sections.size()`). That second condition is stricter than it needs to be. If the following section is also found by its title, nothing depends on where this section ends: the trailing lines are already trimmed and the next one is located by its own search. The real conflict is only a positional section right after it. So the condition should become `nextFollows`, and the message and comment should describe the actual rule.

When a title is missing, `continue` skips that section, and later title sections are still searched. I should probably check that `findTitle` searches forward from the current position so several searches in a row behave correctly. Tests should cover three cases: two consecutive title-found sections read correctly, a missing middle title being skipped, and a title-found section followed by a positional one throwing `logic_error`.